Bodies loaded from small orbit files are drawn beside the catalogue's objects today, not as part of them. They get an orbit and a marker, but they are not rows in the object list, so they cannot be ticked, found or followed the way built-in bodies can. Large files are worse: only one population can be shown at a time, and loading a second one replaces the first. The goal is for loaded bodies to behave like any other body in the list. Several populations should stay loaded together, each one shown or hidden on its own, and their orbit classes should appear in the legend.

Right now the scene keeps loaded bodies in a separate vector, loaded_, which SetLoadedBodies replaces as a whole. Drawing them is bolted on after the fact. DrawKeptOrbits calls DrawLoadedOrbits once the orbit layer is done. DrawPositions calls DrawLoadedMarkers after the position layer, offsetting their marker indices by LoadedFirstIndex(), which is bodies_->Size(). Because the loaded bodies sit outside the BodySet, the position model doesn't know they exist. Ticks, the finder and following only work on the catalogue, so the main window can't give the loaded bodies rows. The population side has a similar limit: there is a single PopulationLayer member, and a new large file calls SetPopulation on it, which replaces whatever was there.

The fix I want is to merge loaded bodies into the BodySet itself. Scene::AddLoadedBodies will copy the current set, add the file's bodies through the free AddLoadedBodies helper so each designation goes in only once, and stop if nothing was added. Otherwise it swaps in the new shared set, rebuilds the model, reserves marker space and marks the orbit layer stale. The model then places them "like any body", by their own elements in either model. One option would be to keep the side vector and teach ticks and the finder about the offset. That would spread the index arithmetic across every caller, while merging gives one index space for free.

Loaded bodies still need one difference: their orbits go over the belts and the Sun. So I keep builtInCount_, set in SetBodies, and split tickedObjects_ with lower_bound into TickedBuiltIn and TickedLoaded. That relies on tickedObjects_ staying sorted, which I should confirm. DrawOrbitLayer then takes both spans. I also need to check that it draws the second span after the belts and the Sun. LoadedFirstIndex goes away, and so does the old include of the loaded layer in the implementation.

Populations become a vector of unique_ptr<PopulationLayer>. I'll add AddPopulation, ClearPopulations, PopulationCount, an indexed LoadedPopulation(k) and SetPopulationShown(k). Later populations draw over earlier ones. A hit test now needs to report which population it found, so PopulationBodyAt returns a small PopulationHit struct, and PopulationFactsOf takes that struct. DrawPopulationOn pulls the drawing onto any canvas. DrawPositions hooks the underMarkers callback whenever any population exists, and the shown flags are checked inside. UpdateLegend adds up the orbit class counts of the shown populations only and appends PopulationLegend's entries. A public Legend() accessor exposes the result for tests.

The main window changes with this. Population rows come after all body rows. ApplyTicks maps each of them to SetPopulationShown and clears the selected body if its population gets hidden. It then trims the ticks down to the body count before calling DrawOrbits. New loaded bodies are inserted as rows after the existing bodies but ahead of any population rows, and the finder is rebuilt. Edge cases to watch: loading a file again adds zero bodies, so no rows and no redraw. Adding bodies while populations are loaded moves the population rows, so the row mapping has to be based on the current Bodies().Size().

Tests should check that loaded bodies turn into list rows that can be ticked, found and followed. Also that loading a duplicate adds nothing. That two large files give two populations which can be shown separately, with body counts that add up. And that the legend includes orbit classes only for populations that are shown.